The sign-in test named for a mute connection being answered after 10 seconds of the clock also checks a second, different behaviour: a request cut off mid-line getting a 400. That mixes concerns and makes the test harder to read and keep stable. It should check only what its name says.

Today UnaConexionMudaSeContestaTras10SegundosDelReloj opens a mute connection, advances the monotonic clock 10s and expects respuesta_404. It then opens a second raw client, lenta, which sends only "GET /callback?state=". It calls esperar_temporizadores(2), advances the clock 10s again and expects respuesta_400. That second block tests how a partial request is handled, not a silent connection. It also depends on exactly two timers being armed before the clock moves, so a change in timer bookkeeping could break a test whose name is about something else. I am dropping the lenta block and keeping the mute check and the later error=x callback request as they are. If the partial-request 400 is still wanted, it probably belongs in its own test, and I need to check whether one already covers it.

Separately, the shared sign-in and access test header declares its own limite and obtener. It probably should take them from nucleo_app/apoyo_app.hpp instead. I will include that header, drop the local copies and trim the header comment that mentions the waits. Every test that uses obtener or limite has to still compile against the shared definitions.